Each fuzz target defines its own copy of the same handler that turns a wx assertion into a printed report and an abort, so libFuzzer records the input. Keep one shared definition, so the targets cannot drift apart and new targets get the same behaviour.

Right now the ticket-format fuzz target and the text-import target each define `abortonassertion` in an anonymous namespace. Both copies print the file, line, condition, function and message to stderr as UTF-8 and then call `std::abort`. The bodies match word for word. Any change to the message format or the abort behaviour would have to be made in every target, and a new target would probably copy it again. I am moving the function into a shared `fuzzassert.h` and including it from both targets. A header fits better than a separate source file, because each fuzzer is probably built as its own small executable. The function then has to be `inline` or stay in an anonymous namespace in the header, so that including it in several translation units does not give duplicate definitions.

The header must include what the function needs: the wx string headers plus `<cstdio>` and `<cstdlib>`. I also need to check whether the targets still need those includes for other code. Each target's code that installs the handler with `wxSetAssertHandler` should keep using the same name, so it stays unchanged, but I should confirm that. Any other fuzz targets with a copy of the function should probably switch to the header too. For testing, I will build each fuzzer and feed it an input that triggers a wx assertion. The run should print the report line and abort the same way it did before.